Runs always hit the built-in server and use one fixed way of finding documents. That makes it hard to point a run at a mirror or a test server, to see which requests go out, or to swap the item source in tests. I want all three to be configurable per run, with front ends echoing each request by default.

Today RunOptions holds only ServerBase and Pdftk. The worker resolves an empty base with DefaultServerBase(), then calls StartSession, SearchPatent and LookupDocuments directly. So the source of items is fixed, nothing lets a caller observe outgoing requests, and the only way to choose a server is to construct the options by hand. I am adding two callbacks to RunOptions. OnRequest receives each address on a worker thread and may be empty. MakeSource is a factory rather than a single instance because it is called once per worker, and a successor started after the watchdog needs a fresh source. When it is empty, the worker falls back to ClassicSource. I am also adding FrontEndRunOptions, which reads KESTRANE_SERVER_BASE and echoes requests, so the dialog and the CLI share the same defaults.

Aggregate initialisation such as RunOptions{base, pdftk} is fragile now, so tests should go through a TestRunOptions helper that leaves echo off. Tests should confirm that the environment base is honoured and that a restarted worker gets a new source.